The main window's click handling keeps its own list of button rectangles and checks them one after another, apart from the window's element table used for hover. Each button's geometry and its press should live in one place, with a press running exactly one element and behaving as it does now.

Today OnLButtonDown tests kApply, kExit, kMinimise, kClose, each tab and kWebLink in turn, each with its own inline action. Apply, Exit and the tabs let the press go on to the page and then to a window drag. Minimise and the web link return early. Close cleans up and ends the process. Nothing stops two rectangles from overlapping and both firing. Meanwhile layout::kWindowElements already lists the same eight elements, probably for hover, so the geometry is kept twice.

I will look up the element under the point with ElementAt over kWindowElements. Then PressOwnElement switches on the index and returns whether the press goes on. Minimising and opening the web site become their own members, MinimiseToTray and OpenWebSite, next to ApplyToMouse, ExitToTray and CloseProgram. Only the Close case may fall through, and that is fine because CloseProgram is [[noreturn]].

The tabs fall to the default case, indexed from kFirstTabElement. So layout needs static_asserts that this index is a Tab, that kWebLinkElement is the Link, and that no two elements overlap. Tests should check that each element's press either continues or stops as before.